Verify treats an area that the unit keeps decoded (gps, oled, program, boot on the simulated unit) as "stored unscrambled". It counts that as a failure, so a correct update followed by verify exits 1, and `update --all --verify` reports a verify problem instead of "verified". Such areas should count as the same, with the note kept on their line. A changed byte must still be reported at its address, whether the area is kept as sent or decoded.

Separately, `update --all` needs a test showing that one unit unplugged mid-run fails on its own while the other units still finish.

Today the verify report has a state for an area the unit holds decoded rather than as sent, and it is not VERIFY_SAME. `updateUnit` in the update-all code counts a differing area whenever `area.state` is not VERIFY_SAME, so these areas count against the unit. The bench test reflects this uncertainty. It reads a `unscrambled` flag out of the output and then accepts exit 0 or 1 depending on it. It also accepts a line ending in either "same" or "stored unscrambled". Its boot check goes further: it writes a decoded boot image with the scramble code and expects the comparison to fail. That means the test pins down the behaviour I consider wrong.

A decoded copy of a scrambled area holds the same content, so the comparison should treat it as a match. I will keep the information, though. The line should read "same (stored unscrambled)", and a predicate such as `UpdateVerify_isSame` should decide sameness wherever areas are counted. I could fold the case into VERIFY_SAME instead, but that loses the note on the line. Leaving the tests tolerant would hide regressions in either direction. Once the behaviour is fixed, the test can require exit 0, "Update Successfully!, verified" in update --all, and "Verify Ok: N areas are the same", where N is the number of areas listed.

To make the assertions exact, I will parse the verify lines with a regex. Each line has a 20-character name column, a hex address, a size, two spaces and then the state text. The test will compare the whole name-to-state map, so any missing or extra area shows up. On the simulated unit, main setting, voice, radar mute, update tool and app flag should read "same", and gps, program and boot should read the decoded-same text. Oled goes into the expected map only if a line for it appears, because I am not certain every package and layout has one.

Differences still have to be found in both storage forms. First I write the package's boot payload over the boot area exactly as sent. It should read "same". Then I change the byte at boot+0x45. That should give "differs at 0x…" at that address, exit 1, and "Verify failed: 1 of" on stderr. After a fresh update, I change a byte in the program area, which the unit keeps decoded, and one in voice. Each should be reported at its own address, while boot goes back to the decoded-same text. The old test wrote a fixed 0x5A into voice, which could match the byte already there. A flip helper that XORs the existing byte with 0x5A always makes a real change. The test no longer needs the scramble header, because it only writes the payload as sent.

The unplug test runs update --all over three image-backed units. It watches b.img with inotify for the first IN_MODIFY and waits up to 120000 ms. When that arrives, it stops the process, cuts b.img down to 0x100000 bytes, and resumes the process. The expectations are exit 1, a last stderr line of "torvane-cli: not every unit was updated", rows for a and c ending in "Update Successfully!", and a row for b that exists but lacks that text. The gpsDate on a and c should be 20261120. This needs a way to start a run and finish it later, plus a last-line helper in the test support. I still need to check those exist. It also relies on the simulated unit treating a shortened image as a unit that has gone away.

Finally, the other update-all test drops its `unscrambled` hedge and expects exit 0 and the "verified" outcome on every unit.